The lineup board widget does not fit how the main window builds its "Equipe" page. Today it is one composite widget that contains the pitch, the substitutes bench, the figures panel and the three buttons. Moving the figures and buttons to another page goes through the board's own undock and dock calls.

The board widget should instead be the pitch panel "Pequipe" itself, and it should own the buttons. The bench and figures panels should stand beside it on the page. The main window should be free to move the figures and buttons to any page. Whatever page they end up on, they must be deleted together with the board.

Right now LineupBoardView is a container. It has an inner m_board for the pitch and sits at a fixed viewSize: the pitch, a kGap, and the figures to its right, with the substitutes below. The figures panel and the three buttons live on the view until undockInfoAndButtons reparents them into a host at given points. dockInfoAndButtons brings them back. The view also keeps Calcule's enabled state through MainModel::commandStateChanged. The effect is that the main window has to treat the board as a black box. It must also call back into it every time the active page changes, even though the page layout of "Equipe" is really the main window's business.

I am making the widget itself the pitch. It gets the object name "Pequipe" and is fixed at boardSize. The buttons become its children, placed at the bottom right of the pitch with Calcule and Recharge XML on Clear's left edge. The substitutes and figures panels are still built here, but they start on the board's parent: the bench under the board and the figures to the right. Their sizes are exposed so the main window can plan the page. I am dropping the dock and undock methods, boardPanel and viewSize. The main window can simply reparent widgets itself. I considered keeping undock and dock with fixed positions, but that API encodes one particular page layout inside the board, and I want to get rid of exactly that.

The cost is ownership. Once the panels and buttons can have other parents, Qt's parent chain no longer guarantees they die with the board. So the destructor deletes each of the five widgets whose parent widget is not the board. The members become QPointer, so a piece that was already destroyed elsewhere, for example by its page being torn down first, reads as null and is skipped rather than deleted twice. The gap grows to 4. The Calcule enabling and its tooltip leave the view. The main window probably has to take over Calcule's enabled state, and that still needs a look there.

The test has to mirror the real page. Instead of showing the view alone, it builds a plain page widget fixed at 835 by 483, which is 841 minus 6 wide and the 483 pixels the 563-high window leaves to the page. The view is a child of that page. Every findChild, grab, repaint and saved screenshot goes through the page, because the bench and figures labels no longer live under the view. checkLayout treats the view itself as the pitch panel. The empty-model test builds its own page and checks that both side panels have that page as parent. It no longer asserts Calcule is disabled, since the view no longer drives that.

The fit check changes from comparing the view's size to checking the union of the three panel geometries. That union must lie inside the page rectangle, and no two of the three panels may intersect. This catches a panel pushed off the page or onto the pitch by the wider gap.

The buttons test still checks that both signals fire and that Calcule and Recharge XML share Clear's x. It then reparents the figures panel and Clear to a separate page, clicks Clear, and expects the keeper box to reset and the figures on the other page to show -27 and stay visible. Finally it holds QPointers to both, resets the original page, and expects both to be null. That pins down the destructor's rule that moved pieces go with the board. Only after that does it delete the other page.